The ERP connection tests still treat opening a connection, connecting the session and setting a trace file as if they returned a plain true/false, with the failure reason read back from `lastError()` on the connection. Those calls now report their outcome as a result that carries its own error text. The tests need to follow that. A failed open or connect should be checked through the returned result's error text. Every successful call, including setting or clearing the trace file, should be asserted, and a failure should print its reason. Until now some of these calls were not checked at all.

Today these tests open an `ErpConnection` with a pattern like `QVERIFY2(erp.open(...), qPrintable(erp.lastError()))`. When they expect a failure, they check `!erp.open(...)` and then read `erp.lastError()`. `portThatIsNoPort` passes `erp.lastError()` into `tarvel::describeOpenFailure` together with `erp.lastDiagnostics()`. The session tests do the same through `session.primary().lastError()`. `setTraceFile` on both the connection and the session is called and its outcome is ignored.

These calls now return a `Result<void>` that carries the error text. The other test files show this: the TDS tests and the XLS writer tests move to the same style, and `writeXls` drops its `QString *error` out-parameter in favour of a returned result. Because the result holds the error, reading `lastError()` off the object is no longer how failure should be checked. For the session it also looked at the wrong thing, since the reason for a failed connect was taken from the primary connection and not from the call itself.

For the success paths I use a shared `QVERIFY_OK` macro from the common test headers. It verifies the result and prints its error text when it fails, so each call becomes one line and the same failure message is available everywhere. The macro also makes it cheap to assert the trace-file calls that were silently ignored before: setting the trace in `traceAndRefusal` and `sessionFromStore`, and clearing it with an empty string at the end of `sessionFromStore`. Checking the clear matters because a failure to reset session-wide state would otherwise leak into later tests without any sign.

For the failure paths I keep the result in a local `Result<void>`, check `!opened` (or `!connected`), and then read `errorText()` from it. In `portThatIsNoPort` the error text passed to `describeOpenFailure` comes from the result. The diagnostics still come from `erp.lastDiagnostics()`, because diagnostics are still kept on the connection. `sqliteOpenFails` keeps its checks that the connection is not open, that the file that must not be created does not exist, and that querying afterwards throws `ErpError`. Only the non-empty error check moves to the result. `sessionWithoutStore` checks that the connect result is a failure with non-empty text, and that no store file was created.

The file needs to include `common/verifyok.h`. A few calls are left as they are. `traceAndRefusal` still opens with a plain `QVERIFY(erp.open(...))`, and the reconnect check in `sessionFromStore` is still `QVERIFY(!session.connect(...))`. Both work as long as the result converts to bool the way the new failure checks assume. I should confirm that conversion is explicit-bool friendly inside `QVERIFY`. I also need to check whether anything else in the project still calls `lastError()` on the connection, and whether it still exists at all, since the failure message for the FreeTDS login path in the TDS tests changes along the same lines.

The tests should pin down three things. An invalid port produces a message naming the port and the 1 to 65535 range, built from the result's text. A failed SQLite open returns a non-empty error and leaves the connection closed. A session connect against a folder without a store fails with a reason and creates no store. On the success side, every open, connect and trace-file change has to succeed, and if one does not, the reason should appear in the test output.